Today the status and location files under /run are rewritten after every position sentence: each GGA, GNS and RMC replaces them through a temporary file and a rename, even when the text is the same as before. The receiver is also handled one sentence per pass, although one read often holds several. And when the rollover repair finds a bad date it cannot rewrite, that date still goes into the status file as if it were true. Each file should be written at most once per read, and only when its text changes. An unrepairable date should not be reported at all.

Right now nmea_next does everything: it reads, frames a sentence at the start of rx_buf, and reports the fix watchdog through -2. nmea_interpret takes the link and, when it drops a repeated GGA, consumes the sentence itself. position_stored calls location_write, location_touch and stats_write straight away, and on_rmc calls stats_write again. The PositionReport, position_seen and moving all sit on ReceiverLink. So a cycle with GGA and RMC writes the status file at least twice and the location file once, and each write is a full replace through a temporary file and a rename. Most of these writes leave the content unchanged. nmea_datefix returns nothing, so nobody can tell a repaired date from one it gave up on.

I want each read to be a unit of work. nmea_read drops what was consumed and appends what the receiver sent. After that, nmea_next only frames the next whole sentence in place and repairs its date. It stops reading and touching files, and it stops returning -1 and -2. The caller now checks the watchdog through location_watchdog, which reads the new state. Because sentences stay in place in the buffer, sentence_items has to start at rx_start, and nmea_sentence gives the caller the framed sentence. nmea_interpret no longer consumes a dropped GGA. It returns 0, and the caller consumes it, which keeps consumption in one place while a batch is being built.

I'm moving what the sentences say into a ReceiverState that nmea_state_open resets for each link. The link describes the transport; the state describes what the receiver has said. Handlers no longer write files. They set bits in files_due: both bits for a position, only kStatsDue for an RMC. nmea_files_update runs once after the sentences of a read. It formats each text with stats_format or location_format and compares the result with a copy kept in the state (stats_text, location_text and their lengths). It replaces a file only when the text differs. I could instead read the file back or stat it, but a memcmp against the last text written costs nothing and doesn't touch the filesystem. The order stays the same as before, location first and then status.

There are edge cases to get right. A length of -1 means there is no file. Without a fix, location_format returns 0, and I unlink the file only if one exists. If a format or write fails, I log the old "create (%s) error" message and set the length to -2. No real length equals -2, so the next update writes the file again instead of trusting a copy that may not match the file. nmea_files_remove unlinks both files and resets both lengths to -1, for start-up, a lost link and shutdown. Its state argument can be null, for start-up before any link is open. kLocationMax moves into the header next to kStatsMax so that the state can hold both buffers.

For the date, nmea_datefix returns -1 when it judges the date a rollover victim but cannot rewrite it. The link keeps this as date_suspect, and on_rmc clears report.date in that case, so the status file shows no date rather than a wrong one.

Tests should check the following. Feeding the same GGA and RMC twice across two reads leaves both files untouched the second time. A change in position rewrites both files, while a change that only RMC carries rewrites just the status file. Losing the fix removes the location file once. After a failed replace, the next update writes the file again. A repeated GGA in one cycle is neither passed on nor stored. An RMC with an unrepairable date produces an empty date. Several sentences arriving in one read are all framed and handed on in order.